When the queue cannot record that a transfer has started, the scheduler starts the task anyway. The row still reads as waiting, so it can be picked and started again beside the running task. A start the queue cannot write should not start at all.

Today CDTaskManager::MarkRunning and CUTaskManager::MarkRunning throw away what database_.MarkDownloadRunning and MarkUploadRunning return. StartRow builds the task first and only then marks the row, with nothing checking the result. If that write fails, the task runs while its row still looks waiting, and the next FillPass can pick the same row and start a second task. I'll have the base's pure virtual MarkRunning return bool and make both overrides pass the database's answer through. StartRow will call it before building anything, log a refusal, and report "not marked" so FillPass stops that pass rather than looping on the same row. The base header, both subclass headers and the base's StartRow and FillPass change with it.

Separately, a row whose earlier task is still ending must not start beside it. That needs a per-table row identity, downloads by fullpath and uploads by key. Tests should pin down that a failed mark starts no task and that a row whose earlier task has not ended is not started again.